When a check box is set with --set on the generate command, the page's reaction to that click is not applied. Radio buttons already get this treatment. On the batch-account page, ticking its check box should fix its case list the way the window does. Without that, the generated output differs from what the window would produce for the same settings. Check boxes set this way should behave like a click, the same as radio buttons.

Today cmd_generate calls click_radio after set_control for every --set NAME=VALUE. click_radio looks up the control spec and the button binding. It only runs the binding when the control is a radio_button, the value is "1", and the binding is an action. It then copies each ControlUpdate the action returns into the form. A check_box with an action binding, such as the one on the batch-account page, is ignored, so the case list never gets adjusted.

I'll broaden the function and rename it to click, since it is no longer radio-specific, and update the one call site. I keep the guards for a missing spec and for a binding that is missing or not an action. A check box counts as clicked whatever the value, because toggling it either way is a click and the action reads the form state itself. A radio button still counts only when set to "1", since unchecking a radio isn't a click. The behaviour of the route-table all-China radio should stay as it is. Tests should cover two things. Setting the batch-account check box to 1 and to 0 should both yield the case list the window would show. The radio path should still apply only on "1". I should probably confirm that the check box's action doesn't depend on being run before the value is stored, since set_control runs first.